When the window is closed while an import is waiting on a hung source disk, the disk wait does not reliably stop the import itself. Its "stopped while waiting" message is also wrong. It can claim the import ended during the disk wait when the wait never ended it, and it misses a close that happens before the wait shows. The message should name the wait as the cause only when the wait actually ended the import.

Today `ImportSourceWait::waiting` pumps messages and then returns false only when `*m_stopped` is set. A close of the window during that pump is not treated as a stop. `stoppedBy` then reports a close whenever `LongCommand::closeAsked()` is true, or the user's stop whenever the flag is set. It does this even if no turn of the wait ever said stop, so a close that stopped the import somewhere else still gets blamed on the disk wait. I want `waiting` to stop as soon as a close is asked, even before the wait is visible. I'll record in a new `m_ended` member that a turn ended the wait, and `stoppedBy` will report only when that member is set. It will choose between the two messages using `m_byClose`.

The caller has to change too. `libraryImporter::diskTurn` currently returns on `m_importStop` before it ever asks the wait, so the wait never gets to note the close. It should call `waiting` first, then combine the result with `m_importStop`. A test should close the window during a hung mid-import read and check that the close message appears. It should also check that a close which ends the import elsewhere leaves `stoppedBy` empty.